The victim-ID lab screen handles carried items in a way that is hard to follow. Its auto-solve quietly takes the fingerprints card out of the player's hands and pops up the report's description. Its screen buttons also react when they are clicked while something is carried. This muddies what a solve does and who owns a click. The screen's buttons should answer an empty hand only, with any click made while carrying left to the room. The auto-solve should just set the checks, show the search result and return to the main menu, without consuming the card or showing a message.

Right now cVictimIdPuzzleRoom overrides TakesCarriedItem. It reports true whenever the base says so (the report itself is carried) or when WaitsForFingerprintCard holds, so that the whole fingerprint window counts as taking the prints card. On top of that, ProcessAutoActions calls TakeAway("FINGERPRINTS") and then ReadReport. ReadReport sets the current personage's focused item to the report and shows that item's "about" text as a message. The base class feeds TakesCarriedItem into HandleCursorItemInput, which sends a click or drop on a visible menu's entry through PressEntryHoldingFind, and into WorksCarriedItem.

I am taking that machinery out at its root in cBaseVictimIdPuzzle. HandleCursorItemInput goes back to just CRoomBase handling plus UpdatePuzzle, and the TakesCarriedItem virtual and PressEntryHoldingFind both go. This room's override has to go with them, or the override specifier no longer compiles. I am not keeping a room-local version, because with nothing in the base asking, it would be dead code. WaitsForFingerprintCard stays as a private helper; I still need to check that it has a caller left in this room. ReadReport goes along with its declaration. It was probably the only user of CPersonage in this file, so that include can be dropped too, but I should confirm the build.

For ProcessAutoActions, after a solve the prints card should stay wherever it was, and no report message should appear. The checks EnterName, IdDataBase and MissingPersons are still set, and ShowSearchResult, closing the find dialog and result window, hiding the fingerprint window and ShowMainMenu all still run. A test should solve with FINGERPRINTS in the inventory and confirm it is still there afterwards and that no message is shown. A second test should click a shown menu entry while carrying a find and confirm the entry is not pressed.